Sentul, the last round of the season, now has a pit lane like every other demo circuit. The race-load test still relies on Sentul having none to check that a session without a pit lane becomes a race. It needs a pit-lane-less circuit that still exists, so the behaviour stays covered.

The test NoPitLaneMakesTheSessionARace writes a header for Sentul, session 4, and loads it. It then expects the session to have become a race, in the race and in the application's header. Its premise was that Sentul has no pit lane. Now that every demo circuit has one, the load would find Sentul's pit lane and the assertion about a race would no longer hold.

I don't want to drop the test. I also don't want to add a separate, hand-made circuit data set. The simplest fixture is Sentul with its pit lane file deleted from the test directory: Data/Tracks/Sentul_pit.dat under dir(). I wrap the removal in ASSERT_TRUE, so if the file ever stops being written the test fails loudly instead of passing for the wrong reason. The rest of the test stays as it is, including the seed drawn from the session as a race. The comment needs rewriting to say the circuit is a fixture and that every demo circuit has a pit lane. Other tests that leaned on Sentul's missing pit lane need the same treatment, and that probably means a small shared helper for the bike-world tests.